The notice text in TEventProcessor::Notices is built fresh for each event and then sent to every phone on the card. Right now it is assembled by chaining temporary strings. It should be built directly into its final buffer, with no change to the output, to cut needless allocation on this busy path.

Today the noticeText lambda fills `text` lazily, only when an event actually goes somewhere. It does this with one expression: formatHourMinute(now) + u' ' + card.Name + u':' + GetMsgName(...). Unless QStringBuilder is enabled, which I would still need to check for this project, each + makes a temporary QString and another allocation. The cache means this runs once per event, not once per phone. Even so, it runs for every event, so the extra work adds up. I'll fetch the message name first, reserve the whole length, then append the pieces in order, which gives one allocation. I keep the lambda and the isEmpty guard as they are, so the caching stays the same.

The reserve takes 5 as the hour-minute width. That is an estimate. If formatHourMinute ever returns something longer, the append still works and only reallocates. Reserve is just a hint, so it cannot affect correctness. The output must stay byte-identical: "HH:MM Name:MsgName". A test should pin that format down, including the case of an empty card name.